The chart code mixes naming schemes. The chart state, its mapping helpers such as `toSingle`, `plotTop` and `plotRight`, and the amount-line drawing all sit in the global namespace. Number formatting is split between a `numtext` namespace and a `Calc` class. Reading the graph-drawing code, you can't tell which layer owns a helper, and short global names like `FuncX` or `Siten` can collide with other names. The shared model and mapping code should sit under one clearly named layer, and the chart-specific formatting and drawing under another. Call sites should name which layer they use. Nothing drawn or printed should change.

Right now `GraphMake` and its helper `amountLabels` take a bare `ChartState`, and `amountText` works on the plain text alone. They call unqualified `toSingle`, `plotTop` and `plotRight`, format tick values through `numtext::plainFloat`, and group or scale amounts through `Calc::FormatAmount` and `Calc::FormatAmountIn`. The drawing logic is fine. The only problem is that the names say nothing about where each piece lives. The model and mapping helpers share the global namespace with everything else, and a class name carries the amount formatting as if it were a namespace.

I want two layers. The first is a core layer holding the chart state, the single-precision rounding, the plot-edge helpers, the plain and grouped number text, and the mapping functions. The second is a chart layer holding what only the chart needs: the amount formatting with its units, the walk step, and `drawAmountLines`. `FormatAmount` and `FormatAmountIn` exist to label the amount axis, so they move to the chart layer and not to core. `plainFloat` and `formatGrouped` are also used by the accessible description in `ChartArea::describe`, so they belong in core.

There is a cheaper route: put using-declarations or a `using namespace core` at its top and leave the call sites alone. I'd rather qualify each use. The point of the move is that a reader of `GraphMake` can see at a glance that `core::toSingle` and `core::plotTop` come from the model layer, while `drawAmountLines` and `FormatAmount` are chart-local. A blanket using-directive would hide that again and bring back the collision risk. `drawAmountLines` stays unqualified here, probably because this file already sits inside the chart layer. I should confirm that when I move it.

None of the arithmetic changes. Each `core::toSingle` wraps the same double expression as before. Comparisons such as `left >= 0` and `widest <= s.graphLeft - 2` keep their exact form. The unit table and the exponent-versus-grouped choice in `amountText` are untouched. The one risk is a mechanical slip, such as a call resolving to a different overload after the move, or an argument-dependent lookup picking something up differently. Since `ChartState` now lives in core, an unqualified call taking it could find a core function through ADL. That is harmless only if there is exactly one candidate. Longer names push some lines past the width limit. I'll let the formatter rewrap the price-grid `x` and the amount-grid `y` expressions, keeping their operand order so the float results stay bit-identical.

Everything else that names these types has to follow. `ChartArea` takes `core::ChartState` and uses `core::plotTop`, `core::plotRight`, `core::plainFloat` and `core::formatGrouped`. The zoom-snap tests build `core::ChartState` and `core::SavedView` and compare against `core::kFalse`. Their fixture had private `plotRight` and `plotTop` copies that duplicated the core helpers. Those can go once the test includes the core mapping header. The mapping tests call `core::FuncX`, `core::FuncY`, `core::Siten`, `core::Syuten` and `chart::drawAmountLines`, and use `chart::kWalkStep` and `core::Colour`. I still need to sweep the remaining callers across the project.

For testing, the existing expectations are the right pin because they must hold unchanged. They cover `FuncX` at 0, 50, 100 and -10, the `Siten` and `Syuten` edge entries at exactly `amountMin` and `amountMax`, the zoom plans, and the segments emitted by the amount lines. A test that renders `GraphMake` onto a recording surface and compares label texts and positions, including a case where `amountLabels` falls back to a 万円 or 億円 unit, would show that the drawn output is untouched. The build itself confirms that no old global or `Calc` spelling is left.